Clearing a folder of the files the program generated is slow when the folder holds many files. Checking the tbLo collection for a long list of airports is slow in the same way. For each file, the program reads the whole file to hash it and compare with the recorded hash, and it does this one file after another. I want these checks and removals to use the machine's cores. The results must stay in the same order as the folder listing, and a user's own or edited file must never be removed. The scan writer also needs a way to record a hash it has already computed, without reading the file back from disk.

Today `removeMadeFilesIn` walks the directory with a `directory_iterator`. For each regular file it calls `state(file)`, which reads the whole file to hash it. If the state is not unchanged, the file goes into `kept`. Otherwise the function removes it and puts it into `removed` after calling `forget`, or into `failed` if the removal does not succeed. All of this runs in one loop on one thread. The hashing dominates, and the files are independent of each other, so a parallel loop fits well. The project already has `gf_forEachOnThreads` and `gf_hardwareThreads` in core/parallel.h.

I first collect the regular files into a vector. Then I run the state check and the removal for each index on the threads, writing an outcome of kept, removed or failed into a slot per file. Kept is the default, so a file whose state is not unchanged keeps it. Afterwards I fill `result.kept`, `removed` and `failed` in listing order on the calling thread. This keeps the output order deterministic and avoids any locking on the result vectors. `forget` is called from worker threads, so it has to take the mutex. `recordHash` locks it, and `forget` should do the same, which I still need to confirm. The later step that forgets listed files no longer present stays as it is, after the parallel part.

I also add `states(files)`, which returns one state per path in input order by the same means. `gf_collectTblo` can call it in one batch instead of calling `isMadeAndUnchanged` file by file. A path that does not exist should come back as whatever `state` says for it, probably notListed. The result vector starts filled with notListed, but every slot is overwritten. I also add `recordHash(file, hash)`: the scan writer hashes content after the unsynced write and records that hash only after `gf_syncFiles` succeeds, so it must not re-read the file.

A test should create a few hundred recorded files, enough to spread across several threads, edit every seventh one, and add one path that does not exist. It should check that `states` matches `state` for each entry, that `removeMadeFilesIn` removes exactly the unedited files, that the kept set equals the edited set, and that the edited files still hold their edited content.